Several places across the client, assistant, viewer and driver each work out for themselves how an input index maps to a channel and measurement, using bare "/ 3", "% 3" and "8". Local-time formatting and the local-time struct are also duplicated between the console client and the viewer. Keep this in one place so the pieces cannot drift apart. Output should stay the same.

In the console client, showInputsAndOutputs prints the channel column as index / 3. That bakes in three measurements per channel. The driver, the assistant's prefixedLabel and the viewer make the same assumption independently. isoLocalTime also formats a SYSTEMTIME by hand with snprintf into "%04u-%02u-%02uT%02u:%02u:%02u.%03u". Meanwhile the viewer declares its own LocalTime struct with the same fields. I want the channel arithmetic to come from modacq::channelOfInput, which the driver code now uses alongside measurementOfInput and highestInput. I also want the ISO text to come from a shared client helper, isoLocalTimeText, declared in client/local_time.h. The viewer can then alias modacq_client::LocalTime instead of keeping a copy.

isoLocalTime keeps its SYSTEMTIME signature and only brace-initialises the shared struct from wYear through wMilliseconds in the same field order. Callers therefore don't change. I'm not dropping the wrapper, because passing SYSTEMTIME into shared code would make it depend on Windows headers. The WORD fields converting into the struct's ints is not narrowing, because int can hold every WORD value, so brace-initialisation accepts it. Tests should check that isoLocalTimeText keeps zero-padding and the millisecond width, for example a year below 1000 and a millisecond below 100. They should also check that channelOfInput matches the old index / 3 for every valid input.